When an 8-bit image is copied into a texture through a destination rectangle larger than the source, the part of the destination the source does not cover should not keep old texels. It should become transparent black, and texels outside the destination should stay untouched. This keeps stale content from showing through.

`CopyImg8ToTexture` clips the source and destination rectangles to the map and to the surface. It then writes only where the two overlap. With `past` = {6, 6, 100, 100} used as both rectangles, the source runs out well before the clipped destination does. The texels past the source's edge (for example (8, 6) and the far corner (15, 15)) probably keep the 200 written earlier in the test. One option is to shrink the destination to the source's size, but that leaves the leftover area undefined. Instead, I want the whole clipped destination to be treated as owned by the copy: texels the source reaches get the mapped colours, and every remaining texel in the destination gets transparent black.

The boundary matters in both directions. Nothing outside the clipped destination may be touched, so (5, 5) must still read 200. The texels the source covers must keep their values: (6, 6) stays 55 and (7, 7) stays 64. The test should check all of these. It should also check a texel in the same row just past the source, and the last texel of the surface, so both the horizontal remainder and the bottom-right region are covered.